When a Windows or COM call fails, the errors we throw are not consistent. The browser host has its own OLE error type. The menu and sort-key code build ad hoc runtime_error messages that carry a bare error number, and the preview reader drops the cause entirely. Callers should get one error type with the same message shape everywhere, so that they can catch failures and report them uniformly.

The browser host header declares EOleError, a runtime_error that formats "<what failed>: <system text> (0x<HRESULT>)" and keeps the HRESULT. It also stores a failed creation in std::optional<EOleError> so that Navigate and SetVisible can rethrow it later. That type is local to the browser. Menu code has its own MenuFailure helper, the sort-key code has ThrowMapFailure, and ReadPreview throws a plain message with no cause. I am moving all of these onto a shared ESystemError in base/SystemError.h. Its helpers, such as ThrowLastError and ESystemError::FromLastError, take a description and the name of the failing API.

In this header I drop EOleError and the <stdexcept> include, include the shared header, and retype FCreateError and the top comment. Every place in the implementation that builds EOleError from an HRESULT still needs a look, to make sure the shared type can be built from an HRESULT, not only from GetLastError. Anything that catches EOleError or reads Result() also has to move over. A test should check that a failed creation is kept and then rethrown as ESystemError by Navigate, with the HRESULT code still present in the message.